Saving a config over an existing file fails outright when another program, such as a virus scanner or the search indexer, holds the target for a moment right after it is written. The save should ride over such brief holds and still keep the target's hidden or system attributes. A hold that lasts should still fail cleanly and leave the folder unchanged.

Today replaceFile writes the temporary file and then puts it in the target's place in a single try, so a sharing violation or lock violation from a scanner turns into a save error. Retrying around ReplaceFileW alone would not be enough. The target can also disappear between tries, or a missing target can be created meanwhile, so the loop has to switch between replacing and moving when it gets ERROR_FILE_NOT_FOUND, the UNABLE_TO_MOVE_REPLACEMENT errors, or ALREADY_EXISTS. I am capping the waits at 100, 200, 300 and 400 ms, about a second in all, and keeping the total number of tries bounded. MoveFileExW does not carry attributes over, and some ReplaceFileW implementations do not either, so hidden, system and not-indexed attributes must be kept by hand.

A test cannot make a real scanner appear on cue, so I want to inject the replace, move and wait calls. Adding a defaulted parameter of system calls leaves the existing callers unchanged. Tests should check that a couple of refusals are ridden over and the new content lands, and that a hold that never ends fails with the system's sharing violation, keeps the old content and leaves no temporary file. A test should also check that a hidden target stays hidden after a save.